Printing goes through CUPS without knowing which paper a queue can take, so a page larger than the printer's paper cannot be noticed before the job is sent. The print layer should be able to ask a queue for the paper sizes it accepts, with their printable margins, and say which paper a job is for. The answer is only a hint. A raw queue, an unknown or empty printer name, a stopped scheduler, or a server that accepts the connection and then never replies must all give "no known sizes" rather than an error or a hang, so that printing carries on.

Today the CUPS layer can list destinations, check that one exists, report the default, and submit a PDF with a title and a copy count. It says nothing about media. The new oversize handling needs media facts: there is a prompt about pages bigger than the paper, and sheets can be cut into halves or fitted. To decide whether a page is oversize and which sheet to cut onto, the caller has to know each queue's sizes, and the job itself has to carry the chosen paper. So submitPdf gains a paper argument. Every existing call gets one, here A4, and that includes the stopped-scheduler test in the other file.

For the query I plan a per-printer call that returns sizes together with their margins, probably read from the destination's info through cupsCopyDestInfo and the media listing. That needs the same RAII wrappers for dests, dest info, options and http that currently sit in an anonymous namespace in the CUPS source. I'm moving them into a shared handles header so the new code can use them as well. I'd rather return a plain vector of sizes than expose CUPS types, because the layout code should stay free of CUPS.

The failure semantics differ on purpose from the rest of the API. destinationExists and defaultDestination throw when the scheduler is down, but a missing paper answer must not stop a print. So the new call returns an empty list for a raw queue (no PPD, so no media), for a name that doesn't exist, for an empty name, and when the scheduler is stopped. The nasty case is a server that completes the TCP handshake and then stays silent. Without a bounded wait the question would block printing indefinitely. So the request has to give up after a time limit and also come back empty.

For the tests, the scheduler fixture needs three PPD-backed queues. paper-all offers everything. paper-a3 is the same as paper-all but with an A3 default, and its sizes must equal paper-all's, because the default paper must not change the list. paper-a4 is limited to A4, A5 and Letter, with a fixed imageable area. The order test for destination names has to include these three queues. Sizes come back in hundredths of a millimetre and the PPD gives whole points, so the test rounds to whole millimetres. That is why A5 compares as 149 wide: 421 points is a little over 148 mm. The margin check pins the left margin at 423 for every paper-a4 size, which confirms that margins travel with each size.

For the silent server I bind a loopback socket on an ephemeral port, listen without ever accepting, and point cupsSetServer at it. I then ask for paper-all and restore the previous server before asserting anything, so a failure can't leak into later tests. I close the socket and expect an empty result. A second query afterwards must succeed against the real scheduler. That proves the server setting really was restored and that the give-up path left nothing in a bad state.

Byte identity, job separation, cups-pdf completion, the default destination staying alone, and refusal messages naming the printer should all behave exactly as before, now with the paper passed explicitly.